The key setup screen watches the clipboard and reads the whole copied text every time it changes. This happens even when another program has just copied something huge. That read runs on the window's thread, so it can hold up the window and fill memory for text that could never be a key. Oversized copies should be ignored without being fetched. An ordinary key with stray white space around it must still be picked up and cleared afterwards.

Today `tick()` notices a new `changeCount()` and calls `context_.clipboard->text()`. That pulls the full clipboard contents as an optional string. It then tries `FalKeyStore::normalizedKey` on the result and, if that works, hands it to `verifyAndSave`. `finish()` reads the clipboard the same unbounded way to decide whether the copy still holds the saved key and should be cleared. Nothing limits the size. Capping after the read would not help, because the cost lies in fetching. The `Clipboard` interface is moving from `text()` to a reader that takes a byte cap, so I'll switch both sites to `readText` with a cap. The cap needs to be far above any real key plus surrounding white space, so 4096 bytes is plenty. The result's kind tells text apart from nothing and from an oversized copy.

Plan import fetches its text on a worker through `textReader`. Here a synchronous `readText` on the main thread is fine, because the cap keeps the read small. Anything other than `Kind::text` counts as "not a key". In `tick()` that means returning. In `finish()` it means leaving the clipboard alone, so a large copy made in the meantime is never wiped. The fake clipboard needs the new interface too. Tests should check three things. An oversized copy is ignored and its text never fetched. A key surrounded by white space is still accepted. The clipboard is cleared only when it still holds the saved key.